The X11 key hold and the launcher panel draw static-analysis complaints: classes that forbid copying still leave moves implicit, C-style arrays are used, and held-back X events are freed by hand through shared pointers. Deferred one-shot work is also queued afresh on each call. The code should pass these checks, and key order and latency logging should stay the same.

When the keyboard hold ends, `release()` does a round trip and reads every event the server sent. Hot-key presses, and events that `take` does not keep, go into a local vector of `shared_ptr` with a deleter that calls `std::free`. Then, if `handle_` is set, it posts a queued lambda on `context_` that owns that vector. That manual free, plus the C arrays `kNamed` and `utf8`, is what the checks flag. I will keep the pending events in a member vector of `XcbEvent`, which the event already is, so the header has to include the XCB connection header instead of forward-declaring it. A zero-interval single-shot timer, connected through `context_`, then hands them over. Its slot moves the vector out before it runs `handle_`, so a handler that re-enters `release()` starts a new batch. `handle_` is now checked when the events are delivered, not when they are queued. Two releases in one event-loop turn now share one hand-over, and their events stay in order.

The panel gets the same treatment. Today `paintEvent` queues a `singleShot` lambda on every paint while a present is pending. A member timer with a `logPresent()` slot collapses those into one call. I also delete the move operations on the classes that already forbid copying, and I switch to `contains`. A test should check three things. Events held back on release reach the handler only after `release()` returns, and in their original order. Several releases in a row deliver everything once. A present logs its latency exactly once.